The test checking that saving a calibration config never replaces a good file with a broken one currently forks a child process to simulate a write that fails halfway. Forking inside a gtest binary is fragile: it can interact badly with threads, sanitizers and coverage tooling, and the child's result comes back only as an exit code. The test should simulate the full disk in the test process itself, check the save result directly, and leave the process limits and signal handling as it found them.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 for both soft and hard limits, calls SaveCalibrationConfig with a config carrying a 3000-character flat file name, and exits with 3 on failure. The parent waits and checks for exit status 3. Forking is needed only because the hard limit gets lowered, and a process cannot raise its hard limit again without privilege. If I lower just the soft limit and keep rlim_max as it is, I can do the whole thing in-process and put the limit back afterward.

My plan: read the current limit with getrlimit, save the old SIGXFSZ handler while setting it to SIG_IGN, set the soft limit to 200 with the original hard limit, call SaveCalibrationConfig, then restore the limit and the handler before any expectation can bail out. That means the ASSERTs must come before the limit changes, and the restore must happen unconditionally right after the save. I then check directly that the save returned false, so the bool is no longer squeezed through an exit status. With the fork gone, sys/wait.h and unistd.h can probably be dropped, but I should confirm nothing else in the file uses them. SIGXFSZ has to stay ignored during the save, because otherwise the oversized write would kill the test process.

After the failed save, the test must still pin down that the file on disk matches the earlier good contents, and that the directory holds exactly one entry, so no temporary file is left behind. I can count the entries more compactly with std::distance over a directory_iterator.